Turning ordinary standard containers into values is missing today. People have to copy a std::vector, std::map, std::set, a pair or tuple, or (under C++17) an optional or string_view into a value by hand, element by element. The wanted outcome is that each converts directly and becomes one predictable kind. Sequences and sets become arrays in their own iteration order. Maps with text keys become objects. Pairs and tuples become arrays. An empty optional becomes null and an engaged one becomes its value. A string_view becomes text, with any embedded NUL kept.

Types with no single obvious kind must keep failing to compile. That covers characters, pointers and maps whose keys are not text. A null character pointer inside a container must throw other_error 501, as a lone null pointer does today. A conversion that fails partway must leave nothing behind. The json::array and json::object factories should also be pinned down: array keeps pairs as pairs, and object throws type_error 301 on any entry that is not a pair.

Right now the to_json overloads cover scalars, character arrays (text up to the first NUL), character pointers (throwing other_error 501 on null), user types through their own to_json, and a forwarding overload that hands something straight to the array constructor. That last one is probably meant for the library's own array type. No overload takes a std::map, std::set, std::tuple or std::optional. A user holding one has to build the value by hand.

The header is where the work goes. I want each standard container built through the existing per-element overloads, one element or member at a time. That way characters and pointers stay unconvertible inside containers for free: if the element doesn't convert, the container doesn't either. C++11 lacks several helpers I need, so I write my own void_t, an all_true over a bool pack, an index_sequence for walking tuples, and an is_map_like trait that detects key and mapped types. For a map, the key must convert to text, not merely to some value. So std::map<int,int> stays rejected, and a std::map<const char*, int> is accepted.

For that case I factor the null check out of the pointer overload into string_from_pointer. Pointer keys then get the same 501 message as a lone pointer, with no second copy of the text. Each container is assembled aside and stored only when complete, so a throw midway leaves the target untouched.

One tempting alternative comes from the brace-list rules, which turn a list of string-keyed pairs into an object. I could let a vector of pair<string,X> do the same. I won't. A container's type already names its kind, and guessing would make a vector of pairs change shape depending on its contents. Pairs in a sequence stay arrays, and an empty map is still an object. The factories are the explicit way to settle what a brace list leaves to deduction, so I pin them down in the same file. json::array({{"a",1}}) keeps the pair, and json::object throws 301 on entries that are not two-element arrays with a string first.

There are several edge cases:
- vector<bool> yields proxies rather than bools.
- A const char array must remain text, not become an array of characters.
- std::array<int,0> and std::tuple<> must give an empty array.
- multiset must keep repeats.
- A set must dump in its own sorted order.
- A nested vector with an empty middle element must keep that element.
- With a std::greater comparator, two distinct pointers that read "k" collapse to one member, and the one iterated first wins, matching brace lists.
- Optional and string_view are guarded by __cplusplus >= 201703L in both the header and the tests.
- A string_view with an embedded NUL must dump it escaped.

Beyond the header, I add the includes and update the docs now that from_json reads values back. The allocation tests need cases showing that converting a map of vectors leaks nothing when an allocation fails, and that a vector of numbers allocates its buffer once.

In this test file I use static_asserts on is_constructible for what converts and what must not: vector<char>, array<wchar_t,2>, wstring, vector<int*>, pair<int,char>, map<int,int> and map<string,char>. A table of cases compares each dump against exact text, with a SCOPED_TRACE naming the reason for each row. Further tests check that a vector holding a null const char* throws other_error, and that the factories produce exact output and the exact 301 message for each malformed entry.